Several solver test fixtures (grain_ch and grain_spinodal, both config and run tests) each repeat the same temp-directory setup and teardown and the same write-a-TOML-file-then-load logic. The wanted outcome is one shared way to do this, so that each fixture stays short and the copies cannot drift apart.

Today GrainChConfig derives from testing::Test. SetUp calls fresh_test_dir("gch_params_"), and TearDown calls fs::remove_all on the directory. read_file writes the text to dir_ / "gch.toml" with an ofstream and then passes an Obj whose "config_file" entry holds that path. Each fixture also declares its own namespace alias fs, its own Obj alias and its own dir_. The spinodal and run fixtures do the same with a different prefix, and the spinodal ones also with a different file name. The run fixtures also repeat an out() helper and the CSV step parsing.

I want a TempDirTest base in solver_test, constructed with the prefix. It should provide config_file(name, text), which returns the Obj, and it should also supply Obj, fs and out(). In this file the fixture then only forwards the prefix from its constructor, and read_file becomes a single line. The file name "gch.toml" stays at the call site. The existing config tests should keep passing unchanged, which shows that the base still writes the file and cleans up the directory.